The command-line tool's helper that escapes line breaks, tabs and control characters in user text lives only inside the CLI. Other parts of the app that echo user-typed text in messages need the same one-line escaping and should get identical behaviour from one shared definition.

Right now the CLI header declares `oneLine`, and the CLI source implements it. It walks the string and writes `\n` as "\\n" and `\t` as "\\t". Any other character in the Other_Control category, along with LineSeparator and ParagraphSeparator, becomes "\\x" followed by at least two hex digits. Everything else passes through unchanged. `warn` and the other stderr helpers rely on it to keep "lumora: …" messages on a single line. Nothing outside the CLI can reach it.

I'm moving the function into base as `lumora::oneLine` with its own header, and deleting the CLI copy. The header gets `using lumora::oneLine`, so existing unqualified calls keep compiling without touching each call site. I prefer this over a second private copy, because two copies would drift. The shared version needs exactly the same escaping rules, including lowercase hex and zero padding, and the build files need the new source added. A test should pin the newline, tab, ESC (0x1b), U+2028 and plain-text cases.